When a multi-line button's caption contains a line too wide for the button, such as a long saved path between two fixed lines, that line runs past the button's edges and gets cut off. The line should be shortened in the middle instead, so both ends of the path stay readable and fit inside the button.

Today SetControlText sets a control's text with CR turned into line breaks and ampersands doubled, and Layout only grows labels. It measures them and widens or lengthens them within the client area, but buttons keep their table size. A long path on the "Lower" button therefore overflows. Fitting depends on the font and DPI, so I can't shorten once when the text is set. I need to keep each control's text as set in a new texts_ vector, filled in CreateControls from the caption, and refit it through a ShowText(index) helper. Both SetControlText and Layout call ShowText, and Layout does so after WM_SETFONT so measuring uses the new font. dpi_ records the layout's DPI so the button's text margin in twips converts to pixels.

The label sizing moves out to a shared text-fitting header. Only the over-wide lines get shortened, and lines that fit stay as they are. A test should set a three-line caption with a long path. It should check that the first and last lines are unchanged, and that the middle line is shorter but still starts with "C:\" and ends with "\Tolvashu". Every line's width should be at most the button's client width.